Every send through the connection's buffer sender finishes with a posted completion, even when the socket takes all the bytes in one write. A streamed response of many small pieces therefore costs at least one event-loop turn per piece. The head also goes out in its own separate write before the body starts. Sends that finish at once should let the caller carry on without a round trip through the loop. Fairness to the worker's other connections must hold, and the rules for stopping, polling and stalls must stay as they are today.

Right now `BufferSender::Send` stores the buffers, poll, owner and done, then calls `Attempt`, which returns nothing. `Attempt` loops. When `pending_` empties it calls `Complete({})`. On a stop or a false poll it completes with operation_aborted. On would_block it either times out against `stallLimit` or waits for writability. Completion is always posted, as the header comment says. So even a write the kernel accepts whole sends the caller back through the event loop. For a streamed body that means one turn per chunk, plus one more for the head.

I'll make `Send` return bool and make `Attempt` report whether everything was accepted. On full acceptance inside `Send`, I return true without calling done, and I clear `poll_`, `owner_` and `done_` so the owner reference doesn't linger. Failures still go through `Complete` and stay posted. A small `Fail` helper completes and returns false, which keeps the early-return style of the loop. When the wait path finishes in `OnWaitEnded`, a true result from `Attempt` now leads to `Complete({})`, so the asynchronous path still ends with a posted done. The poll call is currently wrapped in try/catch. I'll switch it to `CallShieldedOr(false, ...)` from the shield header, which keeps the same meaning: a throwing poll counts as a no. A worse option would have been to call done inline. Callers would then re-enter themselves from inside `Send`, and that inline call is exactly what the header promises never happens. A bool return keeps that promise and hands the loop to the caller. I'll rewrite the header comment to describe the new contract and add an `Executor()` accessor so callers can post their own continuation.

Callers have to change with it. `StreamedBodyWriter` has to handle a true return itself. Otherwise it would wait forever for a done that never comes. I'll make it loop through chunks, cap the number sent per turn so other connections still get served, and post to the sender's executor after the cap. Sending the head in the same write as the first chunk saves another write, but then the poll must subtract the head bytes so progress counts only body bytes. A reader that fails at once should still let the head go out alone. Every other `Send` call site, including the one in the connection code, needs a look for the same missed-completion risk.

Tests should pin down several things. A send the socket takes at once returns true and never calls done. A partial write falls back to the wait and later posts done exactly once. Failures such as a stop, a false or throwing poll, or a stall timeout return false and post their error. A long stream with an always-writable socket yields after the per-turn cap. Progress reported while the head shares a write never counts head bytes.